When an Output level ramp and a bypass fade fall in the same block and the signal is near the largest float, the plugin can output not-a-number. The output should stay finite in that case, as it already does for each of those paths alone.

Today `process` multiplies `pieceOut` by the ramp `gain` and, if a fade is running, mixes the result with `dry` using `wet`. Only after both steps is the sample clamped to ±FLT_MAX. With a gain above one and an input near FLT_MAX, the product overflows to infinity before the fade. The fade then multiplies that infinity by `wet`, which gives not-a-number when `wet` is zero. A clamp at the end cannot fix a not-a-number, because `clamped` probably just passes it through.

So I clamp after each step: the ramped product is clamped before it reaches the fade, and the fade's sum is clamped too. When there is no ramp, `pieceOut` goes into the fade unclamped. I rely on the engine already holding its outputs within range, so there is nothing to catch there. A test should use alternating ±FLT_MAX input with a ratio set, then raise `output` to 18 and set `enabled` to 0 in one block, and require finite output.